Tests across the project (apps, platform files, stability, interrupt handling) reach for the temporary-folder fixture and file-reading helper through the arctan tests' own folder and namespace. Child-process helpers likewise sit under the apps tests. Sharing helpers this way couples unrelated test suites to the arctan and apps tests. I want the shared helpers to live in one neutral place that every test uses alike, with behaviour unchanged.

This file includes "tests/arctan/temp_dir.h" and uses arctan_testing::ReadText and arctan_testing::InTempDir for VerifyDigitFileTest and RunHeadlessTest. Nothing about those tests is arctan-specific. They only need a fresh working folder and a way to read a file back. The same is true of the posix file, wrong-digits, command-line, interrupt and fleet tests. The helpers are moving to tests/support under the testing_support namespace. That namespace already holds PiText. The apps_testing child-process helpers are joining them as child_process.h.

Here the work is mechanical. I swap the include for "tests/support/temp_dir.h", keeping the include list alphabetical. I point the using declaration and both fixture bases at testing_support. I could leave a forwarding header or namespace alias under tests/arctan, but that would keep two names for one thing, so every caller moves now. The build files still need a look, so the new header is reachable from every test target. I also need to check that no other file still includes the old path. No new test is needed. The existing fixtures passing unchanged after the move is the check that ReadText and InTempDir behave as before.